Several administration settings can be changed only in the desktop window: which Tarvex software is selected, the web service connection, the import folder, the units' UDP switch and port, the backup folder and the serial port. The web interface has no way to manage users, units, health, backups or the serial port either. Browser administrators need these so they can run the system without sitting at the machine. A change made in one place should appear at once in the window and in every open browser. The full settings feed should reach only managers.

Today the web API constructor wires a single `settingsChanged` lambda that publishes the compacted settings JSON on the "settings" event. It is connected to five facade signals: release mode, transfer, delete after dispensing, Tarvex1000 and auto restart. The publish goes to every subscriber, with no role attached. After that come the constructor's own routes, then records, orders, reports and the rest. Software choice, the web service connection, the import folder, UDP and the backup folder can all change through the facade now. None of those changes reaches a browser, so an open settings page goes stale.

I'm adding five handlers: users, units, health, backup and serial port. Each lives beside the others as a pointer member, parented to the API, and registers through `AddRoutes(*this)`. Users gets the session store, probably so it can act on active sessions when an account changes, though I need to check that. Backup gets the event hub so it can push progress or results. Some of the settings the facade exposes now mean something only in combination with others. The window also wires the UDP setters through the facade. So the facade stays the single place that stores a value, and the web handlers call it instead of touching the engines themselves.

For the live feed I'm connecting SoftwareChanged, WebServiceConnectionChanged, ImportFolderChanged, UdpActiveChanged, UdpPortChanged and BackupFolderChanged to the same lambda. The serial port isn't a facade setting, so the serial-port handler emits its own Changed, and I'm hooking that up too. Since the payload now carries connection details and folders, I'm limiting it to `wrManager`. That assumes Publish accepts a role argument; I need to confirm its signature and that a missing role still means everyone, so overview stays broadcast. A settings page a non-manager can reach would stop receiving updates, so I should check what that role sees.

Tests should pin several things down. A facade setter called directly should produce exactly one "settings" event, and only manager sessions should get it. Saving the serial port should publish as well. Every new route should sit behind the existing session rules. Order matters too: the handlers register after the constructor's own routes and before records, so no broader pattern should shadow them. On the window side, the new window test checks that UDP port and backup folder changes made elsewhere show up without being counted twice.